The benchmark helpers that build pest tables each spell out the same eight-field schema inline. When one copy changes and another does not, benchmarks quietly end up measuring different table layouts. I want a single shared definition of the pest table shape that every benchmark uses, so the layouts cannot drift apart.

MakePestTable in this benchmark and AppendPests in another one both call CreateTable with the same literal field list. That list is IDX N 6, NAME_PEST C 30, TIME_CH, VAL_CH and DURLATE as N 5, F_START and F_END as N 8,2, and WAV_FRM N 1. Nothing ties the two copies together, so editing one leaves the other stale. I'll put the list into a small bench header as PestFields(), returning whatever CreateTable accepts, and have both call sites use it. The rest of each helper stays as it is, including AppendPests' SetTableLevel(3), the mode selection and the shuffled keys. A shared header is simpler than having one benchmark reach into another's file.

The field order and widths must stay exactly as they are. Record size and offsets depend on them, so the benchmark numbers must not shift. Other benchmarks or tests may carry the same list, and I should grep for NAME_PEST to find them. The new header also has to be added to the bench build's include paths. A check that PestFields() yields eight fields, and a matching RecordSize() from either helper, would lock the shape down.